The kill tests only check that an archive removal interrupted at any step loses no rows. They cannot check what the next plain start of the program does about the half-done work. That start should finish the removal when the archive is whole and undo it otherwise. It should say which one it did and leave no stray files. The test helper needs a way to run nothing but a start.

The helper program runs one database-menu command in its own process. It accepts exactly two arguments after its name, either "remove <age>" or "restore <backup>". Anything with a different count returns 2, and any first word other than "remove" falls through to a restore. The reworked kill test has to start the program once after the kill, then read what the program said. From that output it checks for "has been finished" or "has been undone" and then inspects the log, the archive and the leftover files. There is no way to ask the helper for a start alone. Passing a dummy second argument would send it into restoreBackup.

I plan to accept a single "start" argument as a third form. The argument check lets exactly that form through. The restore branch then runs only when it is not a start-only call, so a start does nothing past building the application, where recovery presumably happens. arguments.at(2) is never read for "start". Whether the recovery message actually reaches standard output probably depends on how the prompts record what was said, and that still needs a look. The header comment should describe the new form and where the output goes. The test pins down both outcomes across the five kill steps.